Recording a rename in the journal costs more than it needs to. Each claim or confirmation first copies the pending line into a scratch buffer under a new mark, and that buffer is then copied again into the file. On long runs, the file also reserves room in small fixed steps, so it calls fallocate() and remaps over and over. The journal should keep exactly the same bytes and still write each entry all-or-nothing in one store, but with less copying and far fewer reservations on large runs.

Today `RenameJournal::pendingMarked` clears `lines_`, writes the mark into it, appends the pending line minus its first byte, and returns the buffer. `renamed` then appends the next pending line to that same buffer before handing it to `append`. The only purpose of the copy is to give `AppendFile::append` one contiguous view. When the file is mapped, the bytes are copied a second time by memcpy. I would rather hand the file the pieces themselves, so they go straight into the map. `AppendFile::append` will take an initializer list of views, add up their sizes for one reservation, and then copy each non-empty piece in turn. Skipping empty pieces matters, because an empty view may carry a null data pointer. I keep a single-view overload so other callers do not change. On the write-through path the pieces are still joined, but that is only the fallback. With this, `lines_` and `pendingMarked` can go, and a const `pendingPair` returns the pending line without its mark, or an empty view when nothing is pending.

One ordering detail: in `renamed` the views point into `pendingLine_`, so I must reassign `pendingLine_` only after `append` returns. A null `nextPendingLine` becomes an empty piece and clears the pending line. The heading also no longer needs a temporary QByteArray.

Reservation currently grows by a fixed 64 KiB step. I will make the step equal to the room already reserved, clamped between 64 KiB and 4 MB. That roughly doubles the size until it reaches a few MB per step, so long runs reserve a handful of times while short runs leave little to cut off.

Tests should pin down that the journal bytes are identical for a claim, for a rename with and without a following pair, and for a claim with nothing pending. They should also check a run large enough to cross several reservations, including the truncation on close.